In the transfer function panel, a right-button drag opens the context menu. Afterwards the drag and its release should not move the hover readout that the paint tool keeps. Today nothing checks this, and the readout can jump or follow the right-button drag. It should stay at the point where the button was pressed, both during the drag and after the release.

The RightButtonSequenceNeverReachesATool test already checks several things. A right-button press shows one menu that includes "Show Sum Curve". A right-drag followed by a release leaves lane 0's curve as it was, records no undo steps, and leaves the tool coordinator out of background dragging. It never checks the hover state. The paint tool's readout probably updates its hover point from drag events whatever the button, so a right-button gesture can still reach a tool in that one respect. The fix is probably to stop those events before they reach the hover tracking, which is likely in the coordinator or in the view's mouse routing. That needs a look.

To pin this down, the test first sends a mouseMove to point a so the hover is visible, and asserts that with isHoverVisible. It records getHoverPoint, then checks the point is unchanged after the drag to b and again after the mouseUp and message pump. Comparing against the captured point, rather than a computed one, avoids depending on how the plot maps coordinates.